Laying out Chinese, Japanese or Korean books is far heavier than it should be. Their fonts are collections of tens of megabytes, and every layout thread that measures such text loads the faces and maps the font file again, so memory grows with the size of the thread pool. East Asian fonts should be loaded once per face for the whole process, not once per thread. Layouts must stay exactly as they are when measured on one thread. Latin and other text should keep being measured in parallel as it is now.

Today every measurement in QtTextMeasurer goes through threadCache(). Each thread keeps its own MeasuredFont per FontRequest, with its own font, its fontMetrics, and caches of widths and letterMetrics. advance() calls longAdvance on that thread's metrics. textMetrics() calls letterFontMetrics(measured.font, …) for each letter and markReach(measured, text) for marked text. All of this builds Qt font engines on the calling thread. For Latin text that is cheap. For CJK text each pool thread that shapes a line ends up loading the same huge collection faces and mapping the same file.

I can't fix this by putting a lock around the existing calls. The cost comes from which thread does the shaping, not from two threads racing. Sharing a QFont across threads doesn't share the engines behind it either. So East Asian text has to be measured on one thread that the measurer owns. I'll add an EastAsian struct holding a FontThread plus shared tables of widths, letter metrics and inks behind a QReadWriteLock. It is created lazily through std::call_once, so a measurer that never sees CJK text never starts the thread. The shared() template first tries a read lock. On a miss it runs the measurement on the font thread, then inserts the result under the write lock. When kept reaches kCacheLimit it clears all three tables, matching the limit the per-thread widths cache already uses. advance() still stores the result in the thread's own widths cache, so repeat lookups never take the lock.

Deciding what counts as East Asian has to work on UTF-16 units. drawnFromEastAsianFonts uses isIdeographic, which I expect also covers the punctuation and full-width forms set with ideographs. It adds the Hangul jamo and syllable ranges, and the high surrogates 0xD840–0xD8BF for ideographs in planes 2 and 3. textMetrics routes each letter on its own through a new letterMetrics(), so a Latin letter in mixed text stays local. Marked text goes to the shared inks table only when the run contains East Asian characters. shared() returns by value, so the ink becomes a copy rather than a reference into a cache the other thread might clear.

Sending every single width across threads would be slow, so whole block preparation should move too. The new measureBlocks() scans block markers and text runs. If any block holds East Asian text, it hands the whole preparation to the font thread with runLong. Otherwise, or when it is already on a font thread, it runs the preparation in place. That creates a reentrancy case. Once preparation runs on the font thread, its own calls into shared() must measure directly instead of posting to themselves and deadlocking. It also has to answer other threads' queued requests while it works, or a long chunk would stall the whole pool. That is what the isCurrent check and answerWaiting handle. FontThread must provide run, runLong, isCurrent, answerWaiting and a static current().

Several other things have to change. The header needs out-of-line constructor and destructor for the unique_ptr to the incomplete EastAsian type. It also needs a mutable once_flag and pointer, and declarations for measureBlocks and letterMetrics. The chunk preparation code in the layout engine probably needs to wrap its block measuring in measureBlocks. I still need to check where that call belongs.

The test should lay out many distinct Japanese chunks, with some Latin words mixed in, on the QtConcurrent pool and again on the test thread. It should require identical layouts, and enough lines that real wrapping happened. Then it should read /proc/self/maps and check that each CJK font file is mapped no more than twice. It should skip off Linux or when no such font is installed.